Only the shadow copy JSON can print a VSS timestamp as ISO 8601 UTC text (such as "2026-12-17T17:03:43Z"). That formatting is private to its own file, so other command output that needs to show a time, for instance schedule times, has no shared way to print it in the same script-friendly form. One common UTC time text should be usable wherever the tool shows times.

Right now `UtcText` sits in an anonymous namespace in this file. It turns a `VSS_TIMESTAMP` into a FILETIME by splitting the 64-bit tick count into low and high DWORDs, gets SYSTEMTIME fields from it, and formats them. The only caller is `ShadowCopyJson`, for the "created" field. Other code that wants the same text can't reach it. Copying the formatter would risk the two drifting apart, so I'm taking it out of the anonymous namespace. I'm renaming it `UtcTimeText`, which says more in a shared header, and declaring it next to `GuidText` and `JsonString` with a comment giving the format. The schedule side is probably the consumer: a helper there converts Unix seconds to file-time ticks, so those times can be passed through this same function.

Nothing about the formatting itself changes, and the JSON "created" value should come out byte-for-byte as before. A test should feed a known tick count and check the exact string, including the trailing Z and zero-padded fields. Since the name is now visible in `vosk::cli`, I still need to check that nothing else in that namespace already defines it.